The archive module still carries a convenience wrapper that reaches into the Session for its engine-era services, namely the database folder, messages and file dialogs. Session is being slimmed so that callers pass their services explicitly. The archive module should stop depending on Session. Archiving the open database has to keep working through the explicit-argument entry point.

ArchiveCurrentDatabase is a one-line wrapper. It takes a Session and forwards session.databaseFolder, *session.messages and *session.fileDialogs to ArchiveDatabaseFolder. It is the only reason this file includes session.h and its header forward-declares Session. Elsewhere the main window, settings and dialog constructors are moving to explicit Engine, Messages and FileDialogs parameters, so Session probably no longer holds messages or fileDialogs in the same form. I would rather delete the wrapper than rework it to take more arguments. Once rewritten, it would be nothing more than ArchiveDatabaseFolder with the folder spelled out.

Its header comment notes that the open connection can stay open because the snapshot needs no lock. That still holds for callers of ArchiveDatabaseFolder. Whatever invoked ArchiveCurrentDatabase, probably a main-window action that now goes through MainDialogs, still needs a look. It has to call ArchiveDatabaseFolder with the session's folder and its own messages and file dialogs. A test should check that archiving the open database still writes the zip and returns its path, and returns empty on cancel.